When a client sends a highlight back to the server exactly as it was pulled, the server does not take it with the record's own time. That pulled record still carries "kind" and "rev", and "rev" sits ahead of "updated_at" in the body. The server should store the record with its own updated_at and assign its own revision in place of the one sent. An older copy should still not replace a newer one. This matters because clients routinely push back what they pulled.

In handlePut the server checks that updated_at is present and calls checkRecord. It then erases "kind" and "rev" from the body, and only after that reads updatedAt through the `updated` iterator. The body is an ordered JSON object. Erasing members shifts the ones that follow, so an iterator taken before the erasures no longer points at updated_at when "rev" comes before it. That is exactly the shape of a record as a pull returns it. The stored time is then probably taken from the wrong member. The fix is to read updatedAt into a local before the erasures, and to note why the order matters. The other route the code suggests is to look updated_at up again after erasing. Reading it first is simpler and keeps the one validated lookup.

The test should pin down four things. It puts a highlight with "kind" and "rev" 7 inserted, and since a QJsonObject keeps its keys sorted, "rev" lands ahead of "updated_at". It expects status 200 and a reply equal to the plain highlight. On a pull, the last item should be h9 with updated_at 200 and either no rev or a rev that is not 7. Last, a second put of the same body with updated_at 100 and different text must come back with the original text, "marked words". That shows an older copy still does not replace a newer one on this path.